When a 48 MP photo is shown at Fit with the smooth zoomed-out view on, every redraw averages all of the picture's own pixels under each screen pixel. That happens on every zoom, fit or drag. The smooth view should cost about what the plain one-pixel-per-screen-pixel view costs, even when far zoomed out. The renderer benchmarks should measure the faster smooth path beside the present one: for a whole Fit render, for a dragged 600 by 600 area, and for the one-off cost of preparing whatever the faster path draws from.

Today the fit benchmarks in this file take an on/off argument. BM_RenderFit48MP calls either RenderRegion, which draws one image pixel per screen pixel, or RenderAreaAverage over the whole 48 MP raster into the 1600 by 1000 view. BM_RenderFitDirty48MP does the same for the image rectangle 3000..3599 by 2000..2599. It finds the screen span with CoveringPixels on each axis and passes that span as the destination rectangle. The smooth path reads every image pixel under every screen pixel, so at zoom 1/6 each screen pixel costs roughly 36 samples per plane. That cost repeats on every zoom, fit or drag.

The renderer is gaining CReducedLevels, a kept copy of the picture reduced into block means, and RenderReducedAverage, which area-averages from that level instead of from the picture. BlockFor picks the largest whole block no bigger than a bitmap pixel, here probably 6. The benchmarks should show what this buys and what it costs. I keep the old smooth path as a third argument rather than replacing it, so the three numbers sit side by side: parts, smooth from the kept level, and smooth from the picture's own pixels. The on/off boolean becomes an integer mode, and each label says which path ran.

For the whole-view case, "kept level" means the level survives from the previous render, just as it would between two zooms or fits. So the CReducedLevels object is function-static. The first iteration pays for making the level, and the later ones measure only the drawing. Making the level is then a separate benchmark, BM_ReduceLevel48MP. It builds a fresh CReducedLevels every iteration and asks Level for the BlockFor block size. This is the cost paid after the picture changes as a whole, for example a load, an undo or a finalize. Its label reports the block size through std::to_string, so the file needs <string>.

The dirty-area case needs more care. After a drag, the kept level has to be brought up to date over the changed rectangle before drawing. So mode 1 calls Refresh on the rectangle inside the timed loop and then RenderReducedAverage, and one Level call before the loop makes sure the level exists. The covering span also changes: screen pixels are reached through whole blocks, so a pixel beside the rectangle may average a block that includes changed pixels. I therefore compute the span with ReducedCoveringPixels using the block in mode 1. Modes 0 and 2 pass block 1, which should give what CoveringPixels gave before. That needs a check in the renderer.

Edge cases: the static levels object is shared by every argument of a benchmark. Modes 0 and 2 never touch it, so that is harmless. It also belongs to the static Photo record, which keeps it tied to one picture across iterations. The destination rectangle for the reduced render is the full view in the whole case and the covering span in the dirty case, exactly as for RenderAreaAverage. The threads counter stays on the whole-fit benchmark.

Correctness is not this file's job; the level tests cover it. Those tests should check that each level pixel is the mean of its block, including clipped edge blocks and blocks that are not a power of two. They should also check that opacity is reduced as it is shown over the checkerboard, and that a refreshed area matches a level made from scratch. What this file must pin down is that each mode really exercises its path and that the label tells them apart.